Switching a debug-kernel setting such as tracing, the watch count or the watch memory does not make the BIOS recompile. Later programs then run into the BIOS's old values as redefinitions. A change to any of these settings should count as a change of compile settings, so the BIOS is rebuilt.

Today DefineProjectMacros feeds the project defines and then seven "_DK_" macros, built inline from IdePreferences, to the macro definer. The BIOS's debug kernel is compiled with those values. SaveCompileSettings records only the project defines, files and options, so CompileSettingsChanged never sees a tracing toggle or a change to max_watches, and BiosNeedsRecompiling stays false. A program compiled against the stale BIOS macro table then meets the old values as redefinitions.

I want one source for these seven name/value pairs, in the same order they are defined now. So I'll declare a function in this header that returns them as a vector of pairs, and have DefineProjectMacros loop over it. The compile-settings record can then store that vector in a new debug_kernel field and compare it next to defines, which means the two places cannot drift apart. This header needs <vector> and <utility>. Tests should add reload cases for enable_tracing, max_watches and watch_memory. They should also check that toggling tracing after a compile loads the BIOS again exactly once and leaves BiosNeedsRecompiling false afterwards.